Answering No to "already exists. Do you want to replace it?" after choosing a file in Save As ends the whole save. The user has to start over, and if the save came from a "Save current job first?" question, the close goes on oddly. No should instead bring the save dialog back, in the folder and with the name just chosen, so the user can pick another name. Cancel there should still end the save with nothing written.

Two smaller faults make the dialog unreliable. With no name proposed, its name field can still hold a name from the last use (a template just opened, say), which Enter would then take. Also, the list of name completions can stay on screen after the dialog closes and take the next click.

Today saveFileAs runs the dialog once. If the chosen path exists, it asks the replace question and returns false on anything but Yes. Then saveFile can ask as well, though never after the first question: when the given name is not there but the normalised path (folder, bare name, extension in capitals) is, it asks about that path. So choosing "Shop" with "Shop.VNJ" present gets its question only inside saveFile, after the dialog is gone. A No there also just ends the save. There is no way back to the dialog from either question.

I want the question to be asked while the user is still choosing. So I compute up front the path a save would actually write. I pull that logic out of saveFile into a helper, savedPathOf. It keeps the existing file's own name, or builds folder plus bare name plus the upper-cased extension for a new one. It returns empty when the folder, name or extension checks would fail. saveFileAs loops on the dialog. If that target exists and is not the locked extension, it asks. On No, it loops again with the chosen file's folder and file name as the proposal. On Yes, it calls saveFile with a flag saying the replace is already confirmed, so the user is never asked twice. The replace text moves into one helper, confirmReplace, so both places show the same message.

The edge cases all fall out of letting saveFile decide. A locked file is never asked about in the loop, because saveFile refuses it with the locked message anyway. A path that fails the checks gives an empty target, so there is no question and saveFile reports the proper error. Inside saveFile, the old "!exists" test becomes "path != given": a file that is there keeps its name, so the two are equivalent. The direct save path, not through Save As, still asks when the normalised name hits a different existing file. runKindDialog gets an optional folder that overrides the kind's start folder for the return trip.

The dialog may be shared through jobWindow()->fileDialog, so state leaks between uses. selectFile with an empty name leaves the previous text in the field. I clear any selection in the dialog's item views, call selectFile, and then set the "fileNameEdit" line edit text directly when that child exists. Looking it up by that object name is fragile, but it degrades to the plain selectFile behaviour when the child is missing. After showModal returns, I hide every line edit's completer popup, because it is a separate window that otherwise survives the dialog.

Rewriting the loop with an inline check on chosen instead would leave the question for names that normalise to a different file inside saveFile, after the dialog is gone. Computing the target once is cleaner.

The test should pin down these cases. No followed by Cancel writes nothing and leaves JOBFILENAME empty. The second dialog proposes "shop.vnj" in the temp folder. No followed by another name saves there without a second question. Yes replaces the file in place and creates no "shop.VNJ". Through CLOSEJOB, Yes to saving first, No to replacing, then Cancel keeps the altered job and the old file bytes. Its prompt texts are exactly the save-first question and one replace question.